Leftover temporary files are judged by the process number in their name alone. A writer in another container or on another machine sharing the folder can lose its live file to a cleanup that sees no such local process. A download whose file is removed that way then fails at commit as a hard file error. Files being written anywhere must survive the cleanup. A download whose temporary file was removed by someone else should fail as that one download, not as an error of the whole run.

Today RemoveLeftovers treats a current-style name as abandoned whenever ProcessRuns on the captured pid is false. Earlier-style names go once they are more than an hour old. A pid only means something on this host and in this pid namespace, so a live writer elsewhere gets removed. Dropping the pid check entirely would not work either, because earlier versions take no lock. My plan is to keep the pid and age test as the first filter and let the writer's lock decide the rest. The writer takes a lease on the fd right after the O_EXCL open, and cleanup removes only files no one holds. Commit closes the fd to catch late write errors before the rename, so I keep a dup'd fd alive across that close. Otherwise another run could take the file between the close and the rename.

If the rename fails with ENOENT and the temporary is gone, I set a new flag on the part file. The header documents it alongside NameTaken and Adopted. The caller then reports an interrupted write instead of throwing. Tests should check that a locked file with a dead pid stays, that an unlocked one goes, and that a vanished temporary yields that flag.